Password hashing is slow on purpose, and in places it runs inside a write transaction. That holds the write lock for most of a second, so every other workstation's save waits. Hashing should happen before any transaction opens. Tests should catch any regression.

Passwords::hash runs crypto_pwhash with the interactive ops and memory limits, so each call takes a noticeable fraction of a second. Callers such as the user save routine and CreateAdministrator call it while building their insert or update values, which is after db::Transaction has opened. The write transaction therefore stays open for the length of the hash, and any other writer is blocked for that time. The fix for those callers is to compute the hash before the transaction starts. In save, I hash only when the password is non-empty and then reuse that value.

To keep the mistake from coming back, I want hash to fail loudly when it is called inside a transaction. Doing that always could break a production path that nobody has moved yet. So I gate the check on a flag that useFastHashingForTests sets, and in test runs hash throws db::Error when db::inTransaction() is true. Any test that saves a user with a password, or creates an administrator, should now pass. A direct call to hash inside a transaction in tests should throw. Other call sites of hash still need a look.